The standard GEDCOM export can write pointers that lead nowhere in the output file. This happens with a pointer to a note that a NOTE line pulls into a person, with a pointer to a header record, and with a record whose own value merely looks like a pointer. Readers of the exported file then meet dangling references. Such pointers should be dropped, or kept as plain text, so that every written pointer leads to a record the file actually contains.

Today `Defined` treats a line's pointer as valid whenever its target is neither `kUndefined` nor `kNoPointer`. That accepts three wrong cases. One is a record that is never written, such as a second HEAD. Another is a note record that NOTE lines inline, since `IsInlinedNote` means it is not emitted on its own. The third is the record-value path, which writes any raw value that `IsPointer` accepts as a pointer, so "0 CHIL @I3@" comes out as a live pointer.

I will make `Defined` check the real target instead. The file's source (`kSourceOfFile`) always counts as defined. Any other target must be in range of `records_`, marked `written`, and not an inlined note. The record value counts as a pointer only when `raw == head.value` and `Defined(records_[r].begin)` holds; otherwise it goes through `Text`, which probably escapes the @ so "@I3@" becomes "@@I3@@". Callers of `Defined` elsewhere probably drop undefined pointers, but that still needs a look. A fuzz-derived test should pin the person line "0 @I1@ INDI", the inlined note text "1 NOTE x", and "0 CHIL @@I3@@".